The game plays silently, with no way to hear a card being placed, a move being refused or a game being won. Players want short sounds for these three moments as an opt-in setting. It should be off by default so nobody is surprised, and it should be stored with the other options and read back reliably.

The settings object, cOpt, already reads checkbox-style preferences through ticked(key, default). ReduceMotion defaults to 0 and MarkEveryTarget defaults to 1. I am adding a Sounds option the same way: ticked("Sounds", 0) with a matching setter. It gets a "Play sounds" checkbox on the animation page of frmOptions, and Ok() writes it. I am reusing ticked rather than a speed-style read because this is an on/off choice. It should behave like the other flags: a hand-edited value is read back as 0 or 1.

The settings test needs two changes. First, the empty-store check should sum Sounds into the "starts off" total, so an untouched store still gives 0. Second, the hand-edited table should include "Sounds" stored as "7", expected back as 1. That pins the clamp so a value above the range reads as on. Elsewhere, the board is told about refused moves even when messages are off, so a sound can play. Wiring the actual playback probably still needs a look.